Every HTTP request the server handles builds a request record and a response record, and each of them allocates helper collections up front: the cookie collections, the custom header list, the authentication challenge lists and the ranges list. Most requests send no cookies, and most answers set none and carry no custom headers or challenges, so this is wasted allocation on the hot path. I want these collections created only when something actually uses them. Headers written to the wire, cookie handling and session closing must behave exactly as they do today.

Today the response record's constructor creates FCookies at once, and the entity header base creates FCustomHeaders next to FRawHeaders. The request record does the same for its FCookies, and the request header record does it for FRanges. The code inside the response record then assumes these exist. BuildHeaders calls Count() on FWWWAuthenticate and FProxyAuthenticate. WriteHeader loops over FCookies to emit Set-Cookie lines. ResetHeaderFields clears FCustomHeaders and FCookies, and CloseSession searches and adds to FCookies directly. All of that has to keep working once the pointers can be null.

I'm keeping the public accessors and their return types. Cookies() becomes an out-of-line const method that creates the collection on first call. The member becomes mutable, and the owner is passed with a const_cast of this, because the accessor is const and callers already treat it as a getter. I also considered returning a shared empty collection, or letting Cookies() return null. Both break callers: CloseSession and user handlers call Add on the result, and existing code does not check for null. SetCookies routes through Cookies() for the same reason. CustomHeaders() gets the same treatment through a small static helper in the entity base, which also applies the HTTP fold length that the constructor used to set. The challenge lists get the same treatment in the response header base. That is why BuildHeaders now checks them before calling Count().

Inside the class I separate reads from writes. A path that only reads should test the raw member and treat null as empty, so it never allocates. That covers BuildHeaders, the Set-Cookie loop in WriteHeader, and the clears in ResetHeaderFields, where clearing a list that was never made is a no-op. A path that writes should go through the accessor. CloseSession always adds an expired session cookie, so it takes a local pointer from Cookies() once and uses that for the lookup, the deletes and the Add. If the cookie loop in WriteHeader is handed a null FCookies it simply adds no lines, the same as an empty collection does, so the header block stays identical.

Other places need the same care. AssignTo in the entity base now calls CustomHeaders() on both sides. That allocates the destination's list, which is acceptable because assignment is rare. ParseRequestCookies should only call Cookies() when the Cookie header actually yielded lines, or the lazy request collection would be built on every request anyway. I'm also giving BuildHeaders an initial capacity for the raw list, so an ordinary header doesn't grow it several times. Any other code that reaches into FCookies, FCustomHeaders or FRanges directly, in subclasses or in the server, still needs a look for the same null case.

One subtle point is that a reset record may keep an allocated but empty collection from earlier use. That is harmless. The reverse case, a fresh record that never allocated one, is the case that must not crash.

Tests should cover the following. A response with no cookies, custom headers or challenges produces the same header text as before and leaves the collections unmade. Cookies() returns the same pointer on repeated calls. CloseSession on a fresh response emits one expired session Set-Cookie. ResetHeaderFields and WriteHeader on untouched records don't fault. A request without a Cookie header leaves its collection unmade, while one with cookies still parses them. A custom header added after construction still folds at the HTTP fold length.